Two lines in the screen saver password settings source run well past the project's line-length limit: the password checkbox entry in the settings control table and the error message box shown when saving fails. Reformat them to fit the limit so the code matches the surrounding style and passes the formatter check. Behaviour must not change.

The kSettingsControls table describes the settings dialog. Most of its entries sit on one line, and the multi-line description entry above already wraps its trailing arguments onto continuation lines. The cbUsePassword checkbox entry puts everything on one line, including its long Chinese caption, which pushes it past the column limit. In ShowPasswordSettings, the app.MessageBox call inside the RegistryError catch block has the same problem, because the message, the caption and forms::MessageBoxIcon::Error all sit on one line.

This is purely a formatting fix. I wrap the checkbox caption onto a continuation line, the same way the description entry wraps its trailing arguments. I break the MessageBox call after the caption argument and align the icon argument with the first argument, just after the opening parenthesis, which is how the formatter would lay it out. I don't touch the string contents, the argument order or the catch logic. The btnOK and btnCancel entries are long too, but I leave them alone unless the formatter flags them. No new test is needed. The existing build and formatter check should pass, and the dialog and error text should look exactly as before.